Problem 5's fuel table (the compounds and their standard combustion enthalpies) is private to its source file, so nothing else in the project can read those figures. Other code, such as checks that the stated data stays consistent, needs to reach them. The table should be reachable from outside the file without changing the problem's output.

At present a struct Fuel, with its static_assert that an int cannot be converted to CompoundKey, and the seven-entry fuels array sit inside the anonymous namespace of final_problems. Only generate_problem_5 uses them. It picks i through pick_problem_variant and j through random_int_except, then writes the two enthalpy strings into slots 1 and 2. Other stated figures across the project are being moved into shared definitions, and this table needs to follow.

I plan to declare a CombustionFuel struct and an extern combustion_fuels array of 7 entries in the header, keeping the static_assert there. In the source I define the constexpr array in final_problems itself and open the anonymous namespace only after it, so the metals table and everything below it stays private. I only move and rename the data. The entries keep their order and values, so the draws and the text each variant produces stay the same. A test should show that the seven entries, and in particular the enthalpy strings shown for a fixed seed, match what problem 5 printed before, and that the array links from another translation unit.